A sample-data writer keeps every article of a company in memory as a full record, from writing the article rows through to the movements and documents. Each record carries its own code and description strings, so a company with a million articles takes far more memory than it should. The writer should hold large article counts cheaply and still write exactly the same rows, codes, descriptions and amounts as it does now.

Right now CompanyWriter keeps a std::vector<Article> with a std::string code, an optional description, optional doubles for stock and costs, and an optional bool for blocked. The whole vector lives until the documents are written, and the documents only read one random article's code and description at a time. The code is just the article's place, or a special's fixed code, and the description is three words drawn from kNouns, kQualities and kSizes. So I will keep a small fixed-size record instead. It holds the costs as cents in int32, the stock as int8, the VAT code as an index, blocked as a tri-state byte, and the three word indices. article(i, withDescription) then rebuilds the full Article on demand. The description is built only when asked for, because the movements don't need it.

The packing must be lossless. Otherwise the output changes without anyone noticing. centsOf therefore fails if an amount doesn't round-trip through cents, and stockOf fails if a stock isn't a whole number that fits in a byte. INT32_MIN and INT8_MIN mark "none". Whether specials come first now has to be remembered in specials_, because regular codes are numbered after them. moves is worked out again from the place, with one ordinary article in ten never moving and specials never moving. The documents must take a copy, not a reference. A test should compare the output before and after for small and large counts, including the specials.